The sheet list window can crash the application when it closes at the wrong moment. This happens if the user closes it while a parameter-box commit or a refresh is still running and the event loop is being pumped. It also happens during the window's own teardown, when focus moves and the parameter boxes hide while its key and focus handling still reaches into it. Closing the window must always be clean, whatever work is in progress.

SheetWindowBinding installs itself as an event filter on the parameter boxes and reads m_window whenever an event arrives. That stays true during destruction. The binding is probably a child of the window, so by default it lives until QObject deletes children, which happens after frmSheetList's own destructor body has run. In that gap the focus-out and hide events that teardown produces pass through eventFilter and touch a window that is half gone. To fix this, frmSheetList's destructor will emit a new windowGoing signal while its members are still whole. In the slot, the binding sets m_windowGoing, which makes eventFilter return false at once, and deletes itself if its parent is m_window. If some other object owns it, it only sets the flag and leaves deletion to that owner.

The second path is commitBox. Its revaluation lets the event loop run, so a close can land in the middle of it. I'll hold a WindowWork on m_window for the whole commit, as the window's own handlers will now do. WindowWork probably postpones the window's deletion until the work ends, and its exact behaviour still needs a look. Tests should cover two cases: destroying the window while a parameter box has focus, and closing it during a commit or refresh that pumps events. Neither should crash.